A newly created world folder can vanish after a crash or power loss soon after creation. Its files are written carefully, but the folder's entry in the worlds directory may never reach the disk. A world that reports success should still be listed after an unclean shutdown.

Right now createWorldFolder makes the folder and its chunks subfolder. It writes info.json and players.json through jsonfile::write, which probably uses the careful write path included next to it, and it returns the folder once every step succeeds. Each file can be durable on its own. The new directory is different: it is only an entry in its parent directory, and until that parent is flushed, a crash can lose the whole world even after we told the caller it was created.

The fix is to flush the parent directory just before the success return, through a platform-layer helper. Directory fsync differs between operating systems, so it belongs in the platform code and not here. Only the success branch needs it, because the failure path removes the folder anyway. The helper's failure probably should not undo a world that was written fine, so I treat it as best effort. The platform implementation still needs writing. A test can only check that creation still succeeds and the folder is listed.